The two status-dialog time-out tests are slow. Each one waits for a real call time-out before its late answer arrives. The query test waits past the 15-second time-out, and the update test waits past the 20-second one. Both slow the whole dialog suite. The tests should still prove that the dialog reports a timed-out query and a timed-out update correctly, and that it keeps the typed text. They should finish in a few seconds instead of waiting out the full real time-outs.

Right now the query test injects a simulator fault that holds facebook.fql.query back for 16500 ms, so the client's 15-second time-out fires first. The update test holds facebook.users.setStatus for 21500 ms to get past the 20-second time-out. These tests only check what the dialog shows, such as "Internet connection is too slow" or the retrieval problem box, and that the edit keeps "is patient". They do not depend on the real duration. The transfer layer now accepts a TransferLimits value whose timeoutDivisor divides the form POST's time-outs, and ApiClient can take it through setTransferLimits. So I can give the session's client a divisor of 10, which makes the time-outs 1.5 s and 2 s. Each late answer then comes a second after its time-out: 2500 ms and 3000 ms.

I prefer this to shortening the delays alone, which would simply stop the time-out from firing. It also beats adding test-only hooks to the dialog, because the divisor leaves the dialog's own call timeouts untouched and only shrinks them at the transfer layer. I call a small helper before injecting each fault. In the update test I call it after typing and just before pressing Return, since only the setStatus call needs to time out there. The one-second margin needs to hold up on a loaded machine. Whether the divisor also shortens the connect time-out the way the header comment says still needs a check. The expected message boxes stay as they are.